When the engine's bring-up fails before the logging module has started, the log file left for that run is wrong. It carries the module's start-up banner, and its lines are sent back through the engine's log even though the engine has already reported them. Such a file should hold only the bring-up's own warnings, followed by the failure reason. A redundant extra SIP-stack warning should no longer appear.

Today `log_start_failure_alone` calls `corlogging_init` just to get a file. That function does more than open a file. It finds the "logs" folder of the configuration folder, moves the earlier runs' files up, opens file 0 and sets the file state under `LogLock`. It also registers `corlogging_log` as a log handler and writes a banner of info lines, such as the network. The buffered early warnings and the final error are then sent through `warning()`, so they pass back through the engine's log, which has already said them. The result is a failure file with a banner the run never earned. `bring_up` also logs its own "SIP stack failed" line on top of the engine's `ua: init failed` warning.

I will move the folder, rotation and open steps into a helper in an anonymous namespace, `open_run_file`. `corlogging_init` keeps its handler registration and banner on top of that helper. A new `corlogging_open_alone` calls only the helper and is declared in the header. Adding a flag to `corlogging_init` would tangle two callers with different needs, so I prefer the split. Errors from `conf_path_get` or from making the folder still return early, which means no file is written. The failure path will write lines with `corlogging_handler` directly and close with `corlogging_close`. The test should check that the engine's "ua: init failed (Address already in use" line comes before "corvena could not start".